The in-process window tests and the end-to-end tests each build their own scaffolding. The panel test has one wrapper class, the monitoring test defines its own fixture and sets HOME and the XDG variables by hand, and the end-to-end tests each start and poll the program their own way. Some of these runs touch the real home or the system temp folder. The tests should share one way to build a recorder window on simulated input, inside an isolated home, with child programs that always get stopped. Then the tests agree on setup and leave nothing behind.

The panel test wraps the recorder window in a test-local PanelTestWindow. It reaches the window through window_->window(), the simulated input through input(), and files through home().filePath(...). The monitoring test has a separate Fixture that owns a SimulatedWaveIn, a RecordingSoundPlayer and a RecorderWindow. That test's initTestCase sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR from a QTemporaryDir. The display and recording end-to-end tests each hand-roll a QProcess environment and an xdotool polling loop. The display test gives the program no home of its own and writes its screenshot into QDir::temp(). The copies have drifted, and the same setup is written several times.

I am moving the panel test onto the shared test::WindowFixture. It exposes the window as a public member, input as a member, form(), and homeFile(name) in place of home().filePath. The panel test builds it with WindowOptions{.show = false}. The PanelTestWindow construction this replaces still needs a look so I can confirm it did not show the window by default. The tests that need a visible window, such as doubleClickOpensTheFocusedItem, already call form().window()->show() themselves. The monitoring fixture still needs the window shown and a shared home for the whole test case, so it derives from WindowFixture with ownHome = false. Its test case owns a ScopedTestHome, and the counter-file check now expects the file under .local/share/ in that home, not under a data subfolder.

The other files change along with this. The e2e helpers grow startProgram, waitForWindow and startTool; startProgram and startTool return ChildProcess values that are stopped when they are reset. The recording test renders the tone with sox into a file in its home, no longer piping into paplay. Every copy of the setup has to move over, or the drift comes back.

A test should pin down that the hidden panel window still behaves as before. Files written through homeFile should land in the fixture's home, and the monitoring counter path should start inside the scoped home.